The test sources and library code in this project do not match the project's automatic formatter. Several places are wrapped or aligned by hand in ways the formatter would redo. Examples are the long expected-call list in the start-up test, the trailing comments on struct members, wrapped expressions that would fit on one line, and include lists that are out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and reviews get harder. The sources should be brought to the formatter's output. Behaviour must not change at all.

This test file builds expectations in layouts the formatter does not produce. In the StartUpTest case, the expected vector of library call names is packed several to a line. The call names are "hw_init", "m_init", "hw_devicelist_update" and so on. Because that braced list cannot fit on one line, the formatter lays it out one string per line, aligned under the opening brace. In the LayoutTest case, the trailing comments on TCase's members (ClientHeight, MinHeights, Height) are padded further right than the formatter's alignment puts them. The computation of h is split inside the std::nearbyint argument list. The formatter prefers to break after the equals sign and keep the whole cast expression on one continuation line. None of this is a bug. It is drift that makes every later run of the formatter rewrite these lines.

I could hand-tune the formatter configuration to accept the existing layout, for example by turning off bin-packing differently or disabling comment alignment. But the rest of the project is being moved to the formatter's output at the same time. That includes the application tests, the canvas code, the form placement code, the published-property helper and the include orders. One consistent style matters more than keeping these particular hand layouts. So I run the formatter and accept what it produces. I do not add exemption markers around the long vector either. One name per line reads fine, and it also makes future insertions into the expected call order show up as single-line changes.

The edge cases are all about not changing meaning. The order of entries in the expected vector is what the test asserts against LibraryCalls(), so reflowing must keep the sequence exactly. That includes the two consecutive "hw_device_get_name" entries. The arithmetic for h must keep the same operator order: the double cast of the panel width, times MinHeight, divided by MinWidth, then rounded. Only whitespace moves. The comment text on the struct members stays word for word. Elsewhere, include reordering such as moving QAction before QApplication, or iterator after cstdlib, is only safe if no header depends on being included first. These are standard and Qt headers, so that should hold, but it still needs a build to confirm.

No new test is needed. The existing tests are the check: StartUpTest and LayoutTest must still pass unchanged, and so must the application, centring and panel bevel tests in the other files. Running the formatter a second time should produce no further edits, which shows the sources now match the style.